A handful of lines in the photo decoding code, the FTP upload code and their tests don't match the project's formatting conventions. Some run past the line limit, and others are wrapped in a style the formatter wouldn't produce. Please reformat them to match, with no change in behaviour, so the formatting check passes and later diffs stay limited to real edits.

In this file, three spots disagree with the formatter. The first is the EXIF lookup loop in decodeInto, where the call to exifOrientation wraps its QByteArray::fromRawData argument awkwardly. The second is the tag check inside exifOrientation, which tests the 0x0112 tag and type 3 on one overlong line. The third is the one-line `turned` lambda in applyOrientation. I'll break each one where the formatter wants it. The long condition splits before `&&`, the lambda body gets its own line, and the fromRawData call opens on the assignment line with its arguments underneath.

None of this changes any token, so the orientation parsing and the pixel-limit check behave exactly as they do now. The same pass covers the FTP session code, the FTP test harness and the photo-name tests: the ternary for `detail`, the process start arguments, the wait-loop condition, the `minis` table and an EXPECT_TRUE. All of those are also whitespace-only. I'm deliberately not restructuring anything, such as pulling the tag check into a helper. That would turn a formatting pass into a logic change and would need its own review. No new test is needed. The existing orientation, FTP and naming tests should pass unchanged, and the formatter should report nothing left to fix.